The GAFE and TORVA parameter dialogs each carry their own copy of the Development tab logic: reading the form, applying a rule, writing it back, and handling box changes, the number-of-entries choice, the Advanced check box and the "equal" check boxes. Each dialog also fills the entries list itself. The copies have to be kept in step by hand and can drift apart. I want this behaviour defined once and shared by both dialogs, with no visible change for users. I also want every case-history default box (coal strength, unit weight, abutment angles) to warn the same way when the user leaves it.

Today the frame only offers helpers that take a DevelopmentControls argument: ShowDevelopmentColumns, ShowAdvancedGeometry and EnableEqualBoxes. Each dialog then has its own Apply, OnBoxChanged, OnEntriesChosen, OnAdvancedClicked and OnEqualClicked, plus one-line forwarders such as ShowPillarColumns that just pass Dev() into those helpers. The two dialogs' versions are almost the same. They differ only in the form type and the rule functions they call, such as GafeBoxChanged versus TorvaBoxChanged. FillEntriesList is a pure virtual in the frame, so each dialog also repeats the code that fills Combo1.

I'll put an intermediate class between the frame and the dialogs for the handlers that depend on the form type, and have both dialogs derive from it and call a single connection routine. That class probably needs to be a template or use per-dialog hooks for the form and its rules. The frame keeps the parts that don't depend on the form. The helpers stop taking a DevelopmentControls and fetch Dev() themselves. I'll rename them to ShowPillarColumns and ShowAdvancedState, the names the dialogs already use, so the forwarders can go. EnableEqualBoxes keeps its which, ticked and pillars arguments.

FillEntriesList moves into the frame as a concrete function. It fills Combo1 with the numbers from 2 up to Line1.size() - 1 while signals are blocked, leaves the current index at -1, then unblocks and selects index 0. That last step deliberately fires the entries handler, so the entry rules run on the still-empty boxes, as the per-dialog versions did. If the list ends up empty, selecting index 0 leaves the index at -1, and the entries handler already returns early when comboIndex < 0.

For the warnings, I'll hook a leave-focus warning onto txtCoalStrength and txtUnitWeight when the Defaults tab is built. Each dialog will do the same for its abutment angle boxes: first and second gob in GAFE, and the active gob and each per-panel angle in TORVA. The guard that makes these warnings fire only once stays in the frame. Tests should check several things in both dialogs. Opening a dialog should list the entries from 2 to the maximum and apply the first choice. Changing the number of entries should show and hide the pillar columns and re-apply the equal-centres state. Toggling Advanced should disable the crosscut boxes. Leaving each default box should raise its warning no more than once.